When a run's summary is longer than one page, as with many left-out parts, it is shrunk to fit a single page on screen, in PDF and on paper, and soon becomes unreadable. The summary should continue over as many pages as it needs. Table rows must stay whole and the table headers must repeat on each page.

Today DrawSummaryPage lays the QTextDocument out at the area's width. When the document is taller than the area, it scales the painter down by area height over document height and draws everything on one page. A long list of unplaced parts therefore becomes tiny text. Shrinking is the cause, so I stop scaling. Instead I give the document the area size with setPageSize, which makes Qt's layout break between lines and table rows. I draw each page by translating up and clipping with drawContents to that page's slice. Adding pages is the caller's job, because the PDF writer and the printer each have their own newPage. So I pass a callback that returns false on failure and have the function return bool. To make the table headers repeat, HeaderRow should emit its row inside a thead element.

Callers have to change too. The private DrawPage in results_view now returns bool and forwards a callback. PagesPdf aborts when a page cannot be started. PrintLayouts passes printer.newPage. I keep at least one page, even when pageCount reports zero. A test should run with about 150 left-out parts, expect the PDF to have at least two pages more than the number of layouts, and, where pdftotext is available, check that every left-out part's name appears in the output.